The string table's loader, CKyroIntResHandler::load, reads KyroIntRes.xml from the host's folder, and that file can hold anything: truncated XML, bad encodings, odd identifiers. Nothing exercises the loader against arbitrary file contents today. We want a fuzz target that feeds it arbitrary bytes exactly as the host would, through a folder on disk. It should catch crashes, hangs and leaks, and check the behaviour callers rely on. A table that failed to load must answer with empty text. Every answer must be valid UTF-8. Loading the same folder again must give the same result and the same strings.

The loader takes a folder, not a buffer, so the fuzz input has to reach it as a file named KyroIntRes.xml inside a directory of its own. I could look for an in-memory entry point, but going through load(folder) tests the path the host actually uses, including how the folder name is joined with the file name. Each run therefore writes the bytes to the file, overwriting the last input, and then constructs a fresh CKyroIntResHandler. I put the folder under TMPDIR, falling back to /tmp, and add currentProcessId to the name so that parallel fuzzing jobs don't overwrite each other's files. An atexit handler removes the file and the folder. That handler runs after static destructors may have torn things down, so the folder name lives in a leaked heap string and is never destroyed.

Random bytes will almost never spell out a valid identifier, so lookups need help. I query a handful of fixed IDs, including lower-case and empty ones, which tests case handling and the empty-key edge case. I also scan the input for the first four ID="..." values and query those too, which lets entries the fuzzer builds actually be found. The scan stops when no closing quote follows, and it skips any identifier that contains a NUL, because TStr is built from a C string and would cut it short, so the lookup key would not match what the input holds. After each match I move the cursor to the closing quote so the scan never re-reads the same span.

The checks cover what callers depend on. If load returns false, every getString must be empty. Every returned TStr must be well-formed UTF-8. My own validator rejects stray continuation bytes, lead bytes above 0xF4, overlong forms (using a lowest-value table indexed by the number of continuation bytes), surrogates, and anything past U+10FFFF. I read the text through utf8() up to the NUL, which matches how the text is consumed elsewhere.

I also want to know that reloading is idempotent. Loading the same folder again, this time with a trailing backslash, must report the same success, and every ID must give back the same text as before. That checks that a second load replaces the table cleanly instead of appending to it or leaving it half-cleared, and that a trailing separator is handled. It probably also exercises the separator normalisation inside load, which is worth keeping an eye on if this check fails.

Leak detection uses kyro_fuzz::AllocationBalance from fuzz_check.h, scoped around the handler, the TStr values and the answers vector, so all of them are destroyed before the balance is checked. The ids vector is built outside that scope on purpose, so its allocations stay out of the count. If the write to the file fails, the input is skipped by returning 0, not reported as a finding.

Beyond this file, the build needs a fuzz target entry that links the int library and the platform filesystem and process_info pieces. I should check that makeDirectory and currentProcessId exist under those names. A seed corpus taken from a real KyroIntRes.xml would help the fuzzer reach deep quickly, and it probably belongs next to the other fuzz corpora.